The engine's headers all sit in one flat directory, which makes them hard to navigate as the engine grows. They should be grouped into subdirectories by concern: base, batch, codec, record, settings, stream and the like. Every consumer, including the benchmark command, should keep building against the new locations.

Today the benchmark source includes eight engine headers straight from the flat engine/ directory, such as engine/batch_runner.h, engine/jpeg_codec.h and engine/thumbnail.h. The engine headers are being sorted into grouped folders. Errors go under base, the batch runner and outputs under batch, codecs under codec, EXIF records under record, render defaults under settings, and photo source and thumbnail under stream. Once that happens, every path in this file points at something that no longer exists. I am only repointing each include to its new folder and ordering them alphabetically by full path. That matches the order the other engine and test sources use after the move. I am not adding forwarding headers at the old paths. Keeping two locations would let stale includes linger, and the other consumers are being updated alongside this one anyway.

Nothing in the bench logic itself changes. The build system's include roots probably need a look so the new subpaths resolve. The real check is that the whole project, including tests and the CLI, compiles with no old flat path left anywhere. A grep for the old engine/ paths should come up empty.